Every widget benchmark program carries its own copy of the same CPU-time helper and the same `main` setup. That setup forces the offscreen Qt platform unless one is already set, then starts the application, initializes Tarnwell and runs the benchmarks. The copies have already drifted: one program skips `ApplyClassicLook`. I want that code kept in one place, so each benchmark starts the same way and a change to setup is made only once.

Today four of the benchmark files each define their own `CpuNow` in an anonymous namespace. Each one reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, so a shared machine does not skew the results. Each file also has a near-identical `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which keeps the documented xcb override working. It then builds a `TApplication`, calls `InitializeTarnwell`, mostly calls `ApplyClassicLook`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, returning 0. The gradient/frame benchmark is the exception: it never applies the classic look. Whether sharing one runner changes what it draws, and so its numbers, still needs a look.

I'll move `CpuNow` into a small shared header under its own namespace. Each file then pulls the name in with a `using` declaration, so `SecondsPer` and the other call sites stay untouched. For `main`, I prefer a shared runner function that each file's one-line `main` calls over a macro or a linked-in common `main`. That way every program still visibly owns its entry point. The build probably needs the header's directory on the include path for all the bench targets. A check should confirm three things: each program still defaults to offscreen, it still honours an explicit `QT_QPA_PLATFORM`, and it still accepts the benchmark command-line flags.